Refusals of files that aren't regular files read differently depending on the loader. FileMD5 says "Cannot read file …: not a regular file", while other loaders block on a FIFO or say nothing. I want one wording everywhere: "Cannot open file …" followed by "is a directory" or "is not a regular file", given at once without waiting on a FIFO, so users see the same explanation from every loader.

Today FileMD5 opens with O_NONBLOCK so a FIFO doesn't wait for a writer. A local RegularFileSize then fstats the descriptor, rejects non-regular files as "Cannot read file …: not a regular file" and clears O_NONBLOCK. FileStream does a plain ::open, so a FIFO probably blocks, and it closes in its destructor. Both should go through one shared opener, platform::OpenRegularFile, which returns a FileDescriptor that closes itself. That lets me drop FileMD5's FileHandle class and RegularFileSize, and FileStream's destructor. I'm not keeping a per-caller check, because each loader would then word its refusal differently.

FileMD5 still needs its own fstat for the size, still reported as "Cannot read file". The opener now distinguishes a directory ("is a directory") from a FIFO or /dev/zero ("is not a regular file"). The NetMd5 test should expect exactly those strings for the directory, the FIFO and /dev/zero, while a missing file keeps the strerror text. The test support headers move under support/, so this test's RandomBytes include changes too.